Writing an output file goes through a hidden temporary file next to it, and two cases go wrong. First, when the final name is close to the file system's 255-byte limit, the temporary name is too long, so the write fails with "File name too long" even though the final name would fit. Second, when the code that produces the bytes fails, especially by throwing, the temporary file and its descriptor may be left behind. Names that fit should write normally, and a failed producer should leave no file and no open descriptor behind.

Today `temporary_path` builds "." + name + ".partial", or ".N.partial" on later attempts, and changes the name to "export" only when it is empty or not UTF-8. That is 9 extra bytes on the first attempt. A final name of 247 bytes or more therefore gets a temporary name longer than 255. The `open` with O_EXCL fails, `create_temporary` reports the temporary path with "File name too long", and the user cannot tell why a valid name was refused. The export run test currently expects exactly that message against ".<stem>.SCHEMA.txt.partial".

The fallback to "export" is already there for names that are not UTF-8, so I will use it here too. When 1 + name.size() + suffix.size() is over the limit, the temporary becomes ".export.partial". I considered truncating the name, but that risks cutting a multibyte character and gains little, because the temporary name is hidden and short-lived. The check has to include the suffix, since numbered attempts are longer. The limit should come from the folder's file system through `pathconf(_PC_NAME_MAX)`, falling back to NAME_MAX if that fails, and not from a hard-coded 255. A final name that is itself too long should still fail, and the error should then name the final path. The run test should change to expect that, and to check that a near-limit stem now gets its SCHEMA.txt written with no dot-files left in the output folder.

The producer path also needs a look. `produce_and_close` calls `produce(stream)` and then `::close`. If `produce` throws, the close is skipped, and probably nothing removes the temporary file either. I will restructure it so that both a returned error and an exception close the descriptor and unlink the temporary file before the error or exception goes on. A returned error should be reported against the final path, for example "<final>: Invalid argument". The same rework adds fsync of the file and of its folder before the rename, but that is not what these tests target.

For the tests, the RLIMIT_FSIZE setup moves into a helper that returns the `Result`. That lets the existing mid-write test and the new length test share it. Because the helper returns a value, its checks become EXPECT_EQ, since gtest's ASSERT macros only work in functions that return void. The limit and the SIGXFSZ handler are restored before returning either way.

The length test covers lengths 246, 247 and 255, built as 'n' characters plus ".csv". At 246 the temporary is exactly 255 bytes and keeps the long form; at 247 and 255 it becomes ".export.partial". Each case first writes successfully under the final name and checks that only that entry remains. Then it runs the part-way failure in a subfolder "other" and checks that the error names the expected temporary path with "File too large" and that the subfolder ends up empty. This pins both the boundary and the fact that the short name is really what gets opened.

The producer test counts entries in /proc/self/fd before and after. It has one producer that writes a megabyte and returns `invalid_argument`, and one that writes a megabyte and throws `std::bad_alloc`. The megabyte is there so bytes have likely reached the file before the failure. The test then expects the directory to be empty and the descriptor count to be unchanged.